A dig run stalls when the machine's resolver never answers. Today the name given for the DNSSEC server is looked up before every query, even when DNSSEC is not asked, and both server-name lookups wait as long as the C library likes, far past the run's time-out. The DNSSEC server's name should cost nothing unless the trust chain is traced, and then no more than the run has left. A failed lookup should be reported as a DNSSEC failure with the answer kept. A name-server lookup cut short by the time-out should be reported as a time-out, not an unknown name.

Right now `input_sanity_check` turns both `p.server` and `p.DNSSEC_server` into addresses up front with `resolve_host`, using the strategy picked from `force_OS_behavior` and `use_IPv6`. Nothing bounds those calls. With a resolv.conf that points at a silent resolver and asks for `timeout:30 attempts:5`, the lookup outlives any run time-out we accept. The DNSSEC name is resolved even for a plain query with no `-D`. When it does not resolve, we log a warning, clear the server and zero the port, and the chain then quietly runs against nothing in particular.

The root cause is timing and scope: both lookups happen eagerly and without a deadline. I want the main server's name looked up with a bound tied to the run's time-out. That lookup should report three outcomes: an address, unknown, or out of time. When the time-out cuts it short, I log a warning and throw the timeout error rather than `nameserver_resolution_failure`. A name that simply does not exist still gets "Cannot resolve name server". The DNSSEC name moves out of the sanity check entirely and is resolved in `run_DNSSEC`, only when a chain is actually traced. That lookup uses the same bounded helper, so it costs no more than what remains.

I could keep resolving early and just add a deadline. That still charges every non-DNSSEC query for a lookup it never uses, and it still turns a dead DNSSEC name into a silent fallback. Deferring it also lets a chain failure be recorded properly. `output_to_JSON` currently merges DNSSEC results only when `delv_wrapper` exists. A chain whose server name could not be resolved runs no delv at all, so that condition has to drop `delv_wrapper`, and the failure path must then record `dnssec-unknown` with "Cannot resolve DNSSEC Server: <name>".

There are edge cases to pin down. A DNSSEC name given with a port keeps its port, since we no longer zero it. The existing unit test in `InputCheck` has to change: the DNSSEC server stays a name after the sanity check, only one strategy is consulted, and no "DNSSEC Server" line appears in the log. `InputCheckFailures` also needs a look for the new out-of-time path. Input coming on standard input through `DnssecServerOverride` and `Settings.Timeout` must behave the same as `-E` and `-Q`.

The lab test should drive real lookups against both a silent resolver and the lab's working one, over a table of cases, and check exit status, elapsed time and the JSON:
- Without DNSSEC, a DNSSEC server name behind a silent resolver must not slow the run: it answers, records no error, and ends well within its 30-second time-out. This holds on the command line and on standard input.
- With DNSSEC and a 5-second time-out, the run lasts at least the time-out but stays under `hang_limit`. It keeps the answer and reports `dnssec-unknown` with matching details at result and step level. `dnssec-trace` is absent and `dnssec-duration.ms` is present.
- A nonexistent DNSSEC name gives the same failure quickly.
- A DNSSEC name that resolves must be used: querying the zone's own server while naming the resolver for the chain should show delv's trace receiving from the resolver's address.
- A main server name behind a silent resolver must exit with status 1. Its error code and step status are timeout, with no error details.

For the timing checks, the no-wait cases should assert elapsed below the time-out rather than some tighter figure. Lab scheduling varies, and the point is only that nothing waits on the silent resolver.